When Music moves on well before the tuner's clock expects the current song to end, the tuner asks for the station's songs again so it can pick up changed lengths. For a station whose source has gone, no read actually happens. The tuner still waits for an answer that never comes, so it never checks again for early moves on that station or any other. Each early move should trigger a fresh request, and the tuner should stay on.

In verifyPlayback, when reloadSongs is wired, no m_lengthCheck is pending, and movedOnEarly holds, the tuner records a LengthCheck with the station's durations and calls reloadSongs, expecting songsArrived to follow. StationList::reloadSongs calls queueStationLoad. At normal priority, that function returns quietly when m_library.sourceOf(id) finds nothing, so no load is queued and songsArrived never comes. m_lengthCheck then stays set for good, and the !m_lengthCheck guard blocks every later check. I could have StationList emit a fake songsArrived for a missing source, but that would invent an answer with no data behind it. Instead, queueStationLoad and reloadSongs should report whether a read was queued. The low-priority path counts as queued, because it waits in m_waitingLoads. The Hooks type changes to return bool, and the Wiring lambda returns the list's result.

The tuner then resets m_lengthCheck when the hook returns false, so the next early move asks again. Keeping the reset right after the call puts the rule in one place: a check is held only while its answer is still to come. The test uses a hook that records the id and returns false. It switches on, waits until the tuner is live, then twice makes the user play another track before the clock's song ends. After each move, the reload count should equal the move number, and after both moves the tuner should still be on.